The info command always prints "compressed: yes" or "compressed: no". For the modern (third) archive format, though, the compression setting is stored only in the encrypted index, so without a password the answer is a guess and can be wrong. The command should say the setting is unknown until the archive is unlocked, and report the real value once a password or machine key opens it. The help text should say this too.

Right now InfoCommand prints inventory.compressed as a plain boolean, mapping it to "yes" or "no". The third format keeps that flag only inside its encrypted index, so when no password is given, whatever default ends up in the inventory comes out as a firm answer. The inventory needs three states. I'm making inventory.compressed a std::optional<bool>, where an empty value means the header can't tell. A small helper, CompressionText, turns the empty case into "unknown until unlocked" and keeps "yes"/"no" otherwise. That leaves the output line in the same place and form.

The type change lives in the inventory struct and in the code that fills it. Older formats should set the value straight from their plaintext header. The third format should leave it empty until the index is decrypted and then set it. I still need to check every other reader of inventory.compressed, since a bare boolean test on an optional now only asks whether a value is present. I'm also adding a line to kHelp saying that for the modern format only the encrypted index tells whether files are compressed. Tests should cover three cases: a locked third-format archive prints "compressed: unknown until unlocked", an unlocked one prints its real setting, and older formats still print "yes"/"no" without a password.